There is no test that checks what happens to the plain parts of the manager window when the theme changes: form headers, containers, normal lines, frame, light and link labels, and captions. Light labels tagged "False" should take the shadow colour, not the pitch colour. A regression test should pin these colours down, because re-theming is easy to break without anyone seeing it.

Manager::RecolorPlainControls walks the plain controls and sets fonts and colours from state.theme. For LightLabel it now sets both the font and the fore colour in place. A label whose Tag is "False" gets theme_shadow, and every other label gets theme_pitch. I want the fore-colour part to go to highlighter->RecolorLightLabels(), so that one place owns the light-label colour rule. The font choice stays in the loop. Moving the rule is exactly the kind of step that breaks re-theming quietly, so I want a test that fixes the result and does not care where the logic lives.

In the test I build a ManagerWorld at 1024 by 768. I switch state.theme to testing_support::OtherTheme() so the colours really change. I tag LightLabel[0] with "False" and call RecolorPlainControls. Then I check one example of each group, and two of NormLine, against appearance::ThemeColor: FormHeader takes light, FormContainer shade, NormLine[2] dark and NormLine[4] light, FrameLabel[25] pitch, the "False" light label shadow, LinkLabel high, and FormCaption light. The NormLine and FrameLabel index picks are probably special cases in the loop, and I should confirm them in the code. The highlighter side still needs its own implementation so that the shadow-versus-pitch rule holds after the move.